Two problems in the maximum-intensity plot dialog. First, there is no way to back out of the outlier lasso: once "Remove Outliers" puts up the "Draw around outliers to remove" prompt, the only way forward is to draw. Pressing Escape should cancel the lasso, put the plot's earlier title back and leave the dialog open. A second Escape, with no lasso active, should close the dialog as usual. Second, each point's real time should travel with it through outlier removal, the CSV export and the analyzer. Today the times are rebuilt from channel numbers along the way.

Right now MaxIntensityPlotDialog holds only two parallel arrays, time_channels and freqs, plus selected_mask. Times are never stored. The CSV save builds a MaxIntensityPoints from the two arrays alone. The analyzer gets the raw channels and freqs, and AnalyzeDialog turns them into times itself by multiplying each channel by 0.25. So when the extraction step knows a point's actual time, that value is lost by the time anything is saved or fitted.

My plan is to add a third parallel array, times, to the dialog and a constructor that takes a whole MaxIntensityPoints. The old constructor, taking tc and f, stays for existing callers. It delegates and fills times from nominal_channel_times(tc), which probably reproduces the old nominal conversion. Since the three arrays are kept in step by hand, the new constructor checks that times and freqs match time_channels in size. If they do not, it throws an internal Error rather than letting a later index run off the end. remove_selected_outliers must filter times along with the other two arrays, or the times would drift out of alignment after the first removal. The CSV writer and AnalyzeDialog then receive the full three-field MaxIntensityPoints. AnalyzeDialog gains a matching constructor that reads points.times directly and drops the 0.25 multiplication. MainWindow::plot_max_intensities probably needs to pass the extracted points straight through; that still needs a look.

For Escape, I override keyPressEvent on the dialog. If the key is Escape and a lasso exists, I delete it, restore the title, redraw, and accept the event. Otherwise I defer to QDialog::keyPressEvent, so Escape without a lasso still rejects and closes the dialog. To restore the title I have to remember it, so activate_lasso saves the current title text just before overwriting it. It does this only when no lasso is active. Clicking "Remove Outliers" twice would otherwise save the prompt itself as the "previous" title. On cancel, I set the title back only if it still reads "Draw around outliers to remove". If something else has already replaced it, for example a redraw after removal, I leave it alone.

I could instead install an event filter on the canvas or add a shortcut action. But an Escape key on the dialog already reaches QDialog's reject path, and intercepting it in the dialog's own handler keeps the logic in one place. It also leaves normal dialog behaviour untouched when no lasso exists. MainWindow needs the same fix for its burst lasso: Escape should end the lasso and restore the title there too.

Edge cases: lasso is a guarded pointer, so after delete lasso.data() it should read as null. Then activate_lasso and the Escape branch both see no lasso. Once the lasso is gone, a later mouse drag must select nothing, because no selector is listening. The Escape path must not touch selected_mask.

A test should open the shown dialog and activate the lasso. It then checks that the lasso exists and the prompt title is up, and sends Escape to the canvas. Afterwards the lasso should be null, the title should be back to "Maximum Intensity for Each Time Channel", and the dialog should still be visible. A drag around the points should leave selected_mask all false. A second Escape should then hide the dialog. On the time side, the analyzer tests should still pass with the nominal path. Separately, a best fit on fewer than two points should report "Need at least two points for a best fit." and change nothing.